The test sources do not match the project's formatting style. Access specifiers such as `protected:`, `public:` and `private:` sit flush with the class keyword instead of being indented. Many lines run well past the column limit: long `QStringLiteral` SQL texts, `EXPECT_EQ` calls with trailing `<<` messages, and lambdas passed to `statementsOf`. The style should be applied to the rights tests and the other test files so the formatter reports nothing and future changes produce clean, readable diffs. Test behaviour must not change at all: no statement text, expected value or message may differ.

The rights test fixture and its neighbours compile and assert the right things. The trouble is layout only. Access specifiers are at column zero, where the rest of the code base indents them two spaces inside the class body. Many lines are far longer than the column limit the formatter enforces. Examples are the `createCatalogFromSchema` call in `SetUp`, the `INSERT INTO tbGroups` line in `group`, the expected `SELECT * FROM tbTulvas_Contactos_Permitions` text, and most of the `actions(...)` expectations. The sibling test files have the same two problems, in `CatalogBuilder`, `ScopedSchemaFolder`, `SchemaProcedures` and `Dialect`. So I treat this as one pass over all of them, not a fix to a single file.

I would rather let the formatter make the layout decisions than hand-wrap lines in my own style. That gives output the formatter will keep stable on the next run. Hand wrapping would drift back the first time someone formats the file. The result follows the formatter's usual choices. Long calls either keep their arguments aligned after the opening parenthesis or break after it and put arguments on their own lines. Chained `.arg(...)` calls go one per line when the chain does not fit on one line. A trailing `<< "message"` on a gtest assertion moves to its own continuation line when the assertion is too long. A lambda argument to `statementsOf` goes onto the line after `const QStringList sent =`.

The real risk is in the SQL and message literals. Many have to be split into adjacent string literals inside one `QStringLiteral`. Adjacent literals concatenate, so the resulting text is identical only if every split keeps its spaces exactly. That matters a lot in the rights expectations. The expected `WHERE ... AND (( (user_code Like ...` string has double spaces before each `OR`. The `ReadPermitionsDef` expectation now breaks between `NOT LIKE ` and `'%G22%' ))`, and the space must stay at the end of the first piece. The same care applies to the Portuguese message-box texts: the split before `necessárias.` must keep the trailing space on the previous piece. It also applies to `VALUES (1, ` followed by `'Contactos Quarvenses', ...` in `DefaultMasksComeFromThePrimaryGroup`. Some tests compare a sent statement character for character against the trace. One broken space would turn a formatting pass into a failing test, or worse, into a test that now checks something else.

Non-literal wrapping also needs a glance. In `statementsOf` the `&&` condition breaks after the operator. The trace filter must still skip only statements starting with `SELECT @@TRANCOUNT`. In `SchemaProcedures` the nested ternary that picks `'x'`, `GETDATE()` or `901` gets re-indented. Its branch order must be unchanged. The `for` loop over `pragma_table_info` keeps its initialiser, `Eof` test and `MoveNext` step, only spread over three lines. In `Dialect` the `CREATE TABLE` text is split after `TEXT `, so `COLLATE QV_CI` must still follow with a single space.

No production code is involved. Other test files probably need the same treatment and are worth checking with the formatter before I finish. I won't change any identifiers, default arguments such as `demo = false` in `createAs`, or fixture helpers like `rights`, `member` and `group`. Nor will I take the chance to tidy the SQL wording, because that would mix a behavioural change into a layout one.

Nothing new needs testing. What has to hold is that every existing test still passes, with the same statement counts and the same expected strings. `TheWorkedStatementIsSentExactly` matters most because it compares the exact traced SQL. The message-box assertions in `DefaultMasksComeFromThePrimaryGroup` come next. Running the formatter in check mode over the touched files should then report nothing. That confirms the layout is the formatter's own and will not churn again.